When a run ends, the fixture alarm for its port is worked out by reading that port's latest runs back from the records store, just after the finished run is written. The ports of a station often finish together, so they all hit the store at once and wait on each other just as the run ends. The alarm should still come out exactly as the stored records would give it, but the end of a run should not depend on reading the store.

Today `record_run` keeps the finished record and then calls `read_fixture_alarm(port)`, which reads the store again. That read happens at the busiest moment, when the other ports of the station are also ending their runs and writing. I want the port's earlier runs read while the run is still going. `keep_progress_copy` already reads the unit history there during a pause, so I can read `last_port_runs` for this port at the same point, sized by `fixture_alarm_window(g_alarm_runs)`. I cache the result in `g_current.port_runs`. At the end, `fixture_alarm_after` combines the finished record with those earlier runs.

The reasoning holds because a port runs one unit at a time. Nothing else of that port should be stored between the pause and the end, apart from this run's own progress copies. `fixture_alarm_after` skips those by uid, and it counts the new run only if it is green or red. The read is done only when `g_alarm_runs > 0`, a notice handler exists, and nothing has been cached yet. A `StoreError` is swallowed so the next pause can retry. If the record does not match `g_current`, or no read ever succeeded, I fall back to `read_fixture_alarm`, so the result never depends on the cache being there. I move the cache out and reset it so it cannot leak into the next run. "no run" outcomes still raise no notice.

The test has to pin down equivalence. For a sequence of port runs (red, interrupted, red without a serial, green, red), the alarm worked out from the runs read beforehand must match what `port_fixture_alarm` reports once the run is appended: raised, red count and failing lines. The green run has to clear the alarm.